The fuzz target for learned device uploads no longer builds against the device code after the rename. The device headers now live under device/link, and the manager and engine types have their new names. These are DeviceManager instead of TMyHIDUSBMange, Int32List instead of TIRIntegerArr, and ByteArray instead of TSSByteArray. The fuzzer still includes the old paths and uses the old names. It should compile against the current layout and exercise exactly what it did before. That means per-device decoders plus the manager's LearnedDataArrived hand-over, so learned-upload fuzzing coverage is not lost.

The harness takes byte 0 of the input as a device index (mod 13) and treats the rest as an upload. It runs the learned-upload decoders on that upload and checks their bounds, for example that the varint decoder's durations01us stays at most twice the upload size. It then hands the same bytes to a cached per-index manager through LearnedDataArrived. The manager is built lazily in managerFor from HidLinkParts with an empty serial-port list, a NoTime clock and watchDevices off. It is set with SetWorkModeDevices(0xFF), and an OnLearned callback checks a non-negative carrier and a sane duration count. All of this is correct. The file simply refers to headers and types that the project has moved and renamed. Other sources already use device/link/... and device/transfer/..., and use the engine names ByteArray, Int32List and DurationPairs.

The fix is purely mechanical. I repoint the five includes to device/link, including the manager header, which is now DeviceManager.h. I replace TMyHIDUSBMange with DeviceManager in the static unique_ptr array, the make_unique call and the return type. The OnLearned lambda parameter becomes ir::engine::Int32List, and the upload copy becomes ir::engine::ByteArray. I could add local aliases that keep the old names alive, but that would leave the fuzzer as the only user of dead spellings. Matching the rest of the tree is cleaner.

Nothing about behaviour should change. The caching by index, the reArm flag and the check that a count beyond the bytes does not lead decoders past them all stay as they are. I still need to confirm that the setter names SetWorkModeDevices, SetOnLearned and LearnedDataArrived survived the rename on DeviceManager, and that HidBackend, HidLinkParts and kHidProductCount keep their names in the moved headers. I also need to check that the build file for the fuzz targets picks up the new header locations. The test here is that the target builds and runs its existing corpus without new failures.